The JSON tree parser's string, key and whitespace handling needs test coverage that compares it against Qt's own reader on harder inputs. Today the comparison cases are short: a few small objects, escaped keys and deep nesting. Nothing puts escapes or multi-byte UTF-8 characters at varying offsets inside longer strings. Nothing covers strings far longer than any first size guess, long keys that share a prefix, or long runs of mixed indentation. Nothing checks that a raw control character or a missing closing quote far into a string still makes the parser step aside for Qt. Without these cases, a scanning bug could slip through.

The data function behind readsAsQtReads feeds byte arrays with a flag. Rows marked true must be read by our parser exactly as Qt reads them. Rows marked false fall under "Left to Qt": Qt reads some, rejects others and names the error, and our parser has to decline them. Every string row today is short, so an escape or multi-byte character always lands near the start of the text. A string scanner that works in fixed-size chunks, which I suspect is the direction the parser is taking with 16-byte blocks, would never see a chunk edge fall inside an escape sequence or a UTF-8 sequence.

For the string row I build one object in a loop, with the split point `at` running from 12 to 20. Each "e" member puts an escaped quote after `at` letters and ends in an escaped newline. Each "u" member puts a two-byte é and a four-byte emoji after `at` letters, then more letters. Both the member's offset in the document and the escape's offset in the string shift on every pass, so escapes and characters land on, before and after block edges in many alignments. The same row holds a "long" member of 2000 generated lines with escaped quotes, a three-byte euro sign and escaped newlines. That string is far longer than any first guess of its length, so whatever growth or fallback the reader uses for its output has to run.

Keys need their own row. If lookup or comparison takes a shortcut on a fixed-length prefix, probably eight bytes, then keys like "box.progressbar.color" and "box.progressbar.color.complete" look the same at the start. I add members that differ only deep in the key, one that differs by letter case in one byte, that are out of sorted order, and one repeated key. The repeat checks that we keep the same value Qt keeps for duplicates.

Whitespace gets a row too: space runs of 37, 16, 8, 9, 24 and 11 bytes, a tab, a CRLF pair, and trailing space after the closing brace. A skipper that jumps over whole blocks of blanks must stop at the right byte and accept what follows.

On the reject side I add two rows. One has a raw newline inside a string, after an escaped `\n` and past the first 16 bytes, so the control-character check has to run beyond the opening chunk and after an escape. The other is a string that never closes, with an escaped quote partway through, so the scanner must not take the escaped quote as the end and must not read past the buffer. Both are marked false, so the parser must decline and leave them to Qt.

One line in treeOfQtObjectIsTheSame compares the Qt round trip through toJson, and it runs past the line width, so I wrap it with no change in meaning. The parser itself probably changes alongside these tests, and I still need to look at how it sizes its string buffer to be sure the long row really goes past that first guess.